When a chemical name is too long for its label in the chemical properties results window, nobody can tell what the full name is. A long name should show its beginning, and the whole name should be readable as a tooltip. The same applies to the other results, print and database-confirmation dialogs that show names.

Label3 in the Chemical_Properties_Results window shows ModelState.ChemicalName. With a long name, the label cannot fit it. The user then cannot be sure which chemical the results belong to. The fix probably lives in how these name labels are built: an eliding label that keeps the whole text as text(), shows a cut version ending in an ellipsis, and sets the whole name as its tooltip only while it is cut. I prefer this to truncating the string before it is set, because other code reads the label text back and needs the full name, for example a database save.

In this test file I only need to pin the visible behaviour. I set ModelState.ChemicalName to a long dioxin name, open the form, and assert that Label3 shows it cut. I use the shared showsCut helper from common/TextFit.h so that every dialog checks the same condition: the shown text, without its ellipsis, is a prefix of the name, and the tooltip is the whole name. The matching tests for the Results, Print and database dialogs get the same check.